Several screens and routines answer the same policy and receipt questions with their own inline SQL and their own hard-coded status letters. Examples are which client owns a policy, which policies a client holds, and which client a partly typed policy number or risk points to. When a policy migrates to a new client, the rule for which receipts count as still unpaid lives in a literal WHERE clause. Settlement and the receipt dialog state the same rule their own way. These copies can drift apart. Each question, and the paid-or-split rule, should have one shared answer everywhere.

Today MigratePolicy decides which receipts move to the new client with its own condition. The receipt's SITUATION must not be R, A or V after trimming and upper-casing, VALIDE must not be 'O', and PAYE must be zero. The settlement code and the receipt dialog test those same letters in their own ways. So the meaning of "paid or split" is written down in at least three places. Policy lookups have the same problem: callers elsewhere, probably the main window and some dialogs, run their own SELECTs against polices.POLICES.

For the migration, I replace the literal clause with NOT followed by the shared paid-or-split condition from the receipts status-letter module. That keeps one definition of the letters. I still need to check that the shared condition covers exactly the three tests used here, including the 'A' exclusion. It must also stay a single parenthesised expression so that NOT applies to all of it. It should wrap nullable columns in coalesce the way the current clause does. Otherwise NOT over a NULL result would quietly skip receipts instead of moving them.

For the lookups, I add three routines to this file next to the other policy routines, so callers stop carrying SQL. clientOfPolicy trims the number and returns NUM_CLIENT. If no row comes back, or the value is NULL, it throws a refusal saying no policy is selected, because callers reach this from a "current policy" context. policyNumbersOfClient returns the numbers sorted with the FR collation. clientOfNearestPolicy reproduces a nearest-match search. For each shorter prefix of the text, it tries an exact match first and then the range from t up to t followed by U+FFFF, and it returns the first client it finds. The column name is picked from the PolicySearchField enum, either RISQUE or NUM_POLICE, and is never built from input. I use this enum rather than passing a column string, because a string parameter would invite misuse.

Edge cases: empty text returns nullopt without touching the database. A hit with a NULL NUM_CLIENT does not stop the loop; it moves on to a shorter prefix. Prefix matches order by the searched column, so the lowest matching entry wins.

Callers that include RoutinesPolices must now use these routines instead of their inline queries, and the dialog can drop its QSqlQuery include. Tests should check several things. Migration should move only the receipts with no paid or split mark, including rows where SITUATION or VALIDE is NULL. The nearest search should fall back to shorter prefixes. Lookups by risk and by number should use the right column. clientOfPolicy should refuse an unknown number.